Every GDI call resolves its handles through out-of-line lookup functions that reach the platform state through a non-inline accessor, so a trivial table lookup costs a cross-unit call. The handle lookups should be inlinable from headers, with unchanged behaviour.

Today the platform state lives in an anonymous namespace and is only reachable through the out-of-line accessor `platform_state()`. Because of that, `find_gdi_object` and `find_device_context` have to be defined out of line next to the GDI code. They are called on nearly every handle-taking entry point, yet each does nothing more than one `find` on a table. I want both lookups defined inline in their headers. For that, the state object needs external linkage, so I am turning it into a namespace-scope global, `the_platform_state`. The accessor can then probably become an inline function in the header that returns it. I keep the accessor rather than having callers touch the global directly, so that existing call sites stay as they are.

`reset_platform` has to use the global by name. Its ordering must not change: the old presenter is moved out first and destroyed last, after the state has been replaced and stock objects recreated. The presenter is attached, and termination handlers installed, only when a presenter is given. The header declaring the accessor still needs a look to confirm the inline definition and an extern declaration of the global. A test should confirm that lookups of stock objects and device contexts still succeed after `reset_platform`, and that unknown handles still yield null.